Parameter changes occasionally go missing on their way to the audio thread. The changed-id queue is fed by host automation, the message thread and state loading at the same time, and under that contention a push sometimes reports the queue as full and drops its item even when almost nothing is waiting. A push should be dropped only when Capacity - 1 items really are waiting; otherwise it should land. The class comments should also describe accurately what pushes and pops wait for, and what the ready count means.

In `push`, each pass of the loop checks whether the ring is full by subtracting `readPosition` from `pos`, as unsigned 64-bit values. It returns false if the result is at least Capacity - 1. The trouble is that `pos` can be stale. Between reading it and checking it, another push can claim that position and the audio thread can pop it, so `readPosition` ends up ahead of `pos`. The unsigned subtraction then wraps to a huge number and passes the full test, and the push is dropped even though the ring may be nearly empty. With one pushing thread this cannot happen. With several pushing threads it can.

My fix is to take the difference as a signed `std::int64_t`. If it is negative, `pos` is behind the reader, so I reload `pos` from `writePosition` and go round the loop again. A freshly read position cannot be behind the reader, because the reader only pops positions that have been claimed, so this retry is bounded by the same progress as the existing CAS retries. I prefer this over re-reading `readPosition` or reordering the loads. A negative difference is exactly the stale case, so testing for it directly is the clearest fix and adds only one comparison to the hot path. When the difference is at least Capacity - 1, dropping is still correct even with a stale `pos`. `writePosition` is at least `pos`, so at least that many items really are waiting, and I note that at the return. I also reword the class comment: a push only retries when another push or a pop moved on, and items behind a claimed but unwritten slot wait for it. The comment on `getNumReady` should say the count is at most Capacity - 1, includes slots still being written, and is only a snapshot.

For tests, a single-threaded check should pin the boundary: Capacity - 1 pushes succeed and the next one fails. A stress test should run several pushers against one popper that keeps the ring nearly empty, and assert that no push ever returns false.